The CMYK settings (whether to print as inks, plus optional exact foreground and background inks) are three loose fields, copied one by one through options, style and vector style. Every copy point must stay in step, so this is easy to get wrong. Keep the three together as one unit, with no change in behaviour.

Today Style carries cmyk, foregroundInks and backgroundInks as separate members, and Vector copies each of them into the VectorStyle. StyleOf does the same from Options. WriteSymbol checks style.cmyk to refuse CMYK for formats other than EPS and PDF. The comment describing the fields is repeated in each struct. If a new ink setting were ever added, every hop would need editing, and missing one would drop it silently. I'll group them into an Inks struct beside CmykColour in the vector header, so each hop becomes a single assignment: vector.inks = style.inks. In this file, the refusal then reads style.inks.cmyk.

The rest follows from that. The vector code reads style.inks.foreground and background. Options holds an Inks, and the command line's RgbOfInks moves next to CmykOf as RgbOf, so the ink-to-colour conversion sits in one place. The behaviour must not change. Tests should confirm that CMYK output for EPS and PDF is unchanged, that exact inks still override the converted colours, and that non-EPS/PDF formats are still refused.